The game state still uses transliterated flat fields (name, god, nalichnie, dolznost and so on) and carries the path of the loaded save file, which is not game state at all. The main window class also has an unclear name. I want the state grouped into readable English parts, and the loaded-file path owned by the running game instead. This matters so the code is easier to read and so saves do not hold session details.

Today `Game` holds a `Dengor` window and exposes it through `window()`. `openSave` writes the native path of the save into `state_.loadfile`, and the run path prints `game.state().loadfile` to report the loaded game. The path describes this session, not the game, yet it sits in `GameState` beside the money and calendar fields. The rest of the state is flat, with names like `nalichnie`, `nazvsezona`, `god` and `dolznost`, which hide what belongs together.

I am grouping the state into parts such as `player`, `calendar`, `money`, `bank`, `career`, `holdings` and `staff`. The loaded path moves into `Game` as a `QString` behind a `loadedFile()` accessor. It stays empty when nothing was loaded, since only `openSave` sets it. `Dengor` becomes `MainWindow`, and `keepOnTermination` takes the new type. The figure table's `number` template now takes a part and a field. Callers and tests move to the new paths: `formLoad` becomes `setUpGame`, and the continued-game message reads `player.name` and `calendar`. Tests should pin down that the figures and the market prices still match the state after this renaming.